This test file has grown into many small tests and a fixture that each check one narrow point of the disassembler, microcode ROM entries and line map. The suite is slow to read and repeats setup everywhere. I want the related checks folded into fewer tests, one per area, with the case tables written compactly. Each behaviour that is kept should still have a failure message that names the rule it checks, so a failure reads as clearly as a separate test name did. The same tidy-up is happening across the other test files.

Today the disassembler checks live in a `DisassembleTest` fixture. It holds a `Machine`, a `text` string and an `At` helper, and it has three tests. The first writes four words in turn to address 0x10 with an empty ROM and expects length 1 and "-" for each. The second installs the test microcode and walks a table of word lists, lengths and expected text. The third puts a `kJmp` with an extension word at 0xFFFF and expects the extension to be read from address 0. Every test sets up the same state, and two of them install the same microcode. The name-field check is its own `McromEntry` test, and there is a small `LineMap` test.

I am folding the three disassembler tests into one plain test, `Disassemble.OperandFormsAndTheirLengths`. I am not keeping the fixture because one test has nothing to share, so a local `machine`, a local `text` and an `at` lambda capturing both are enough. The order matters. The empty-ROM loop has to run before `InstallTestMicroCode`, because afterwards those words might decode to real names. Only then do I install the microcode, run the operand table and check the wrap at 0xFFFF. The extension-word check writes at 0xFFFF and 0x0000, well away from the table's 0x0100, so nothing earlier interferes with it.

The old test names carried the rule being checked, and I don't want to lose that. So the assertions now have streamed messages: "an empty ROM names no word" and "the extension word wraps to address zero". Adding `using namespace test` inside the test removes the repeated `test::` prefixes. The case struct becomes a `std::tuple` of a `std::vector<uint16_t>`, an int and a `const char*`, read back with structured bindings. The vector replaces the `initializer_list`, which is awkward to store in an array of tuples. I still need to check that `Place` accepts a vector, or whatever range it takes.

The `McromEntry` name check moves to the end of `Mcrom.FindsFirstEqualNameFromEntryOne`, which already builds that kind of object. There I keep the truncation of "ABCDEFGHIJKLMNOPQRST" to sixteen characters, with a message saying so, and the `count` clamping checks that follow. I am dropping the "SHORT" round trip, since the truncation case covers the field well enough. The `LineMap` test, which checks that a position of 1,234,567 survives at 0xFFFF and that 0x0000 reads 0, goes away entirely. Before I finalise, I need to confirm that the line map's wider-than-16-bit storage is exercised somewhere else. If it is not, that check should move rather than vanish.

The `MicroInstructionText` table only gets its rows packed several to a line. No case changes, including the `kAluAbcd`, `kAluCiv` and code 40 rows and the two `true` rows. The `DecodeCase` parameterised suite stays as it is. The other test files are being consolidated the same way, with tables packed and neighbouring tests merged, so this file should match their style.

Afterwards every table row and every kept assertion should still be exercised. The disassembler test has to cover the empty-ROM dash, each operand form with its length, including the `NOP ` trailing space and the two `LEA R1, ()` forms, and the wrap to address 0 for the extension word. A failing row should print its expected text so it can be found without a test name.